The About box paints its web-address link in fixed blue whatever the desktop colours are. On a dark desktop theme, blue on a dark window background is hard or impossible to read. If the user switches theme while the program runs, the link keeps its old colour. The link should stay the familiar blue where that reads well, use a legible colour where it does not, and follow theme changes live, as the rest of the program now does. The About box should also open in the interface language the other windows currently show, even when it is first opened late.

Today the TAbout constructor copies the label's palette, sets QPalette::Link to Qt::blue, and puts it back. That happens once and for every colour group, so the blue survives any desktop palette, including dark ones. The main window is being moved off its forced white background to follow the desktop palette, so a fixed blue link on a now-dark About box becomes a real legibility problem. I want the link coloured in one place that can run again. It keeps Qt::blue when that contrasts with the desktop's Window colour, and otherwise falls back to the desktop's own Link colour. The legibleOr helper in desktoppalette.h is probably meant for exactly this choice, so I reuse it rather than invent a contrast test here.

I colour each of the Active, Inactive and Disabled groups separately, because the desktop can give each group its own Window and Link colours. I read them from QApplication::palette() and not from the dialog's palette, since the desktop's colours are the reference. I rerun the colouring from changeEvent on both PaletteChange and ApplicationPaletteChange, because a top-level window can hear of a new desktop palette as a change of its own. Setting the palette on m_link changes only the label, so the dialog's handler should not be re-entered in a loop.

The dialogs are now made lazily when first asked for, so reading state().ControlLanguage() at construction may not match what the other windows show. The language picked may differ from the one stored. For that reason the constructor applies m_main->dialogLanguage(), as the language and options dialogs also do. Tests should pin three things. Under a light palette the link is blue. Under a dark palette its colour is legible against Window in every group. Changing the application palette after the dialog exists recolours the link.